Two list-screen tests about pushed events, the world list one that asks the server about an unlisted pushed event once and the tablet detail one covering hostile pushed ids, each carry their own copy of the same scripted-server stub. The stub sends the feed for ordinary requests, answers "/event/…" requests with a canned body, and records those paths. The duplication makes the tests harder to read and easy to let drift apart. The stub should live once in the shared list test fixture so both tests, and future pushed-event tests, use the same behaviour.

Right now PushedEventNotInTheListIsAskedOnce and PushedEventsWithHostileIds each declare a local paths vector and an eventReply string. Each then assigns reply to a lambda. The lambda returns feedJson(feed) when the path has no "/event/" in it. Otherwise it pushes the path and returns eventReply. The two copies match line for line. Both suites probably derive from ListTest, since they already use its feed, reply and ScriptedReply. So the natural home is a ListTest helper, answerEventRequests, plus two members, eventPaths and eventReply.

I'm keeping it a member function that installs the lambda into reply. I'm not turning it into a free function that returns a closure, because the state has to outlive the call and tests need to read and write it directly. For example, the tablet test sets eventReply to an envelope dump partway through. The lambda captures this instead of taking references to locals. That is fine because reply belongs to the same fixture, though I should check that nothing invokes reply after the fixture's members are torn down. TearDown calls settle() before resetting the window, which probably drains outstanding requests first. Since eventReply becomes a member, the tests just assign it and drop their local declarations. That includes the world list test.

The assertions stay the same and only the name changes from paths to eventPaths. In the world list test that means one fetch for usgs.x1, a second for usgs.gone, and no third for "../u/unregister". In the tablet test it means no fetch for a related-only id, one for usgs.x1, and still one after each hostile id. Those counts are what the tests pin down. The refactor has to leave them unchanged.